DeviceLink's public interface still exposes test-only setters. One is setIdentified, which lets any caller mark the KVT as identified or not identified without going through the identification handshake. Production code should not be able to fake link state. Tests still need to force the link into the not-identified state to check that nothing is sent before identification.

Right now DeviceLink has a public setIdentified(bool) that writes m_identified directly, and a setReplyStatus next to it. Tests such as EditorOnSimulator's NothingReachesTheKvtBeforeIdentification call link.setIdentified(false) to simulate a KVT that was never identified. Because the setter is public, the editor, the setup transfer or any other caller could skip the "I" handshake, so the real state of the link is not enforced by its type. I'm removing these setters from DeviceLink. Tests will reach the state through a dedicated test-access helper, devlink::LinkTestAccess, in link/LinkTestAccess.h, which is probably a friend of DeviceLink. Keeping the setter and only documenting it as test-only would not stop misuse.

In this editor test the only change is the include and the switch to LinkTestAccess::setIdentified(link, false). What the test checks stays the same: with the injection map selected before identification, the simulator's setup must stay untouched. Every other test that uses setIdentified or transferBuffer has to switch to the helper as well.